The border overlay drawn over a framed scroll view installs its event filter on every child of the view each time it repositions itself. That happens on every resize, show, child addition and layout request, so the same filter is reinstalled over and over while the view lives. The overlay should keep watching every widget child of the view, including ones created later, so it stays on top. It should do this without that repeated churn.

Today `follow()` does three jobs. It sets the overlay's geometry and mask, it calls `raise()`, and then it walks `m_view->children()` and installs `this` as an event filter on every widget child except itself. `follow()` runs from the constructor and from `eventFilter` on Resize, Show, ChildAdded and LayoutRequest for the view. So a burst of layout activity re-walks all children each time. I believe reinstalling an existing filter moves it to the front of the filter list rather than duplicating it, but this is still wasted work. It also ties a geometry routine to a subscription concern. The existing branch in `eventFilter` already raises the overlay when a watched child moves up, so what matters is only that each widget child gets watched once.

I'll move the initial scan into the constructor, before the first `follow()`. I'll give ChildAdded its own case: it takes the child from the `QChildEvent` and installs the filter only if `isWidgetType()`, then calls `follow()` as before. Resize, Show and LayoutRequest keep calling `follow()`, which now only positions, masks and raises. I'll also drop the stray inner brace block.

One edge case: ChildAdded can fire before the child is fully constructed. Installing a filter and checking `isWidgetType()` on a QWidget-derived child at that point should still work, but it is worth confirming. A test should check that a scroll bar or viewport created after the overlay still triggers re-raising when it is raised. It should also check that the overlay remains the topmost child after a resize.